Each meeting's folder and media path are currently worked out from one process-wide location in the user's application-support folder. The detail view tests therefore write real media files into the user's own library, and two stores can never point at different libraries. The library location should come from whatever store is in use, so a test can hand its store a private set of folders and every path the detail view reads, plays, deletes or shows in the file manager follows that store. The detail view tests should be updated to take their paths from the store.

At present a Recording works out its own paths. Recording::folderPath() and Recording::mediaPath() build on Recording::recordingsDirectory(), which is fixed to Folders::applicationSupport() plus "Mirvel/Recordings". The detail view tests call ViewTest::makeMediaFile(recording, args), delete playable.mediaPath(), check recording.folderPath() after a delete, and compare the player's path with RecordingDetailView::mediaPath(recording). Every one of these goes through that single global root, so these tests can only use the real library, and the store plays no part in where files end up.

The fix is to make the RecordingStore own the root. It is built from a UserFolders value, and it answers libraryFolder(), folderPath(id) and mediaPath(recording). The library test now expects the library at data plus "/Mirvel/Recordings", with mode 0700. Tests then build the store from TestSupport::folders(), from the new support/TestFolders.h header, and anything that needs a path asks that store. I could keep a settable global root and swap it in test setup, but that is the same hidden state in another shape. Hanging the root off the store means the store that saves the metadata and the code that reads the media always agree. WhisperModelManager gets the same treatment, with modelFolderIn(folders) and the folders handed to its constructor.

In this file the changes are mechanical, but each call has to be checked. makeMediaFile now takes the store first, so the file lands where the view will look. Removing the file for the "vanishes at next redraw" case uses store.mediaPath(playable). The delete test checks that store.folderPath(recording.id) is gone. The file-manager notice is expected to say "They are in this folder:\n" followed by store.folderPath(recording.id). The unfinished-file case writes to and expects store.mediaPath(unfinished). RecordingDetailView::mediaPath also needs the store, so the replay test passes store along with first or second. The folder path is keyed only on the id, while the media path needs the whole recording, because it depends on mediaFilename.

Some edge cases need care. The escaping case creates the file first and then sets mediaFilename to "../<ID>/recording.mp4", and the view must still report notPlayable. The check that keeps a stored name inside the meeting folder therefore has to move into the store's path logic along with everything else. The interrupted case, with no endedAt, still gives notPlayable even though a file exists. The mediaMissing case must turn back to normal once the file shows up at the store's path. The replay test keeps its video arguments unchanged, only reflowed.

Other code has to follow. The detail view has to keep a reference to its store, or be handed one, and use it when it resolves paths. CaptureManager, the post-recording follow-up and the transcription code probably have to resolve paths through the store too. In the follow-up test the store is now built from TestSupport::folders(), and that test uses a MemoryKeyring for KeyStore. Any other test that builds a default RecordingStore, or calls the old Recording path methods, needs the same update. Those call sites still need a look across the project.

The tests should pin down a few things. The detail view resolves media and folders only through its store. Deleting removes the store's folder. The "Show in Files" result and the fallback notice both use the store's paths. The library test should fix where the root sits under the folders it is handed and its 0700 mode, so that test runs never write into the user's real data.